When I type or click in the page editor and then at once click another page in the tree, the edit can be lost. The page is not yet marked as changed, so nothing asks to save. A key or mouse press in the editor should mark the page as changed right away.

Today Mainform marks the page changed from the editor only through HtmlEditor::contentChanged. The engine reports that later, after it has worked out what changed. A tree press that arrives in between finds SeiteGeaendert still false, so the switch goes ahead without asking. The editor already emits onkeypress and onmousedown as soon as a press arrives. I'll connect both to pageChangedByUser as well, and keep contentChanged for changes that come from commands. A press that changes nothing may still mark the page. I accept that false positive over a lost edit.

Related to this is waitForEditor. When it runs from inside a posted event, its nested loop may not see the engine's queued work until something else wakes the dispatcher. So I'll wake the dispatcher each time before exec. The test, with key and mouse rows, opens the small site and selects a page. It checks that SeiteGeaendert starts false, calls the fake editor's press, and then asserts that the flag is set with no contentChanged having arrived.